The experiment view refuses runs it could show whenever the room sizes are not perfect squares and room B ends up with more cells than atoms. For example, Nmax_A 500 with Nmax_B 1000 and n 1200 is refused, and so is room B of 100 atoms with 150 excitations, or 150 transfers. The refusal exists only because the search could put more excitations into room B than it has atoms. Such runs should work, and no room should ever hold more excitations than its atoms. Only truly impossible n should be refused, with a message that states the real limit.

Today `experiment_refusal` guards room B from the outside. In variant 2 it refuses when `min(n, cells_B) > Nmax_B`. In variant 1 it refuses when `min(N_A, cells_B) > Nmax_B`. It also refuses n above `cells_total` with "Das Quadrat hat nur … Zellen". The search in `excite_random_cell` only asks whether a drawn cell is in the ground state. It stops early on quit or when `excited_` reaches `cells_total`, and it knows nothing about how many atoms each room has. So when `size_B()` is smaller than `cells_B()`, the search could excite more cells in room B than it has atoms. The refusal hides that by forbidding any run where it might happen. That also forbids harmless cases such as 500/1000 with n 1200, where n lies far below the atoms of both rooms.

The honest fix is to enforce the limit where excitations are placed. A cell should fit an excitation only if it is in the ground state and its room holds fewer excitations than atoms. The search should keep drawing while no drawn cell fits, but stop as soon as no cell anywhere can fit. That stop needs a per-room capacity. I will give `RoomSquare` `places_A()` and `places_B()`, each the minimum of the room's cells and its rounded size. A new `fits(Cell)` will compare the per-room excited count against `size_A()` or `size_B()`, and `any_cell_fits()` will compare it against the places. This relies on a count of excited cells in room A, kept exactly alongside `excited_`. I need to check that every record and removal path updates it.

I considered keeping the refusal and only making it sharper. But the search would still have no knowledge of room capacity, and any later path that excites cells could break the limit again. Enforcing it in the search keeps the invariant in one place. With perfect squares every ground-state cell fits, so the draws and the random sequence stay exactly those of the plain search, and existing seeded expectations should hold.

The refusal then shrinks. Variant 2 refuses n above `places_A() + places_B()`, with the message "In beiden Räumen zusammen können nur … Atome angeregt sein". The square of 4/5 now reads "nur 9 Atome". For 10/15, room A has 9 cells for 10 atoms and room B has 16 cells for 15 atoms, so n 25 is refused at 24 places. In variant 1 the room B check goes away. All N_A start in room A, which never has more cells than `Nmax_A`, and a transfer always finds at least the cell it has just emptied. The N_A-above-`cells_A` check stays.

The edge case I care about is 3/6. Room A has 1 cell and room B has 8 cells for 6 atoms, which makes 7 places. With n 7, every place fills, and two cells of room B must stay in the ground state. Without the `any_cell_fits` stop, the search would spin forever on those two cells. It must end when both rooms reach their places. The old `cell(c) != 0` return after the loop has to become a fit check too.

Tests should pin down these points. The refusal table needs the new messages and the newly accepted cases, including 150 transfers with 400/100. In a bare model, over several seeds with 3/6 and enough steps, the counts should come to exactly 1 in A and 6 in B, with 7 scanned. A full run of 500/1000/1200, 400/100/150 and 3/6/7 should produce no messages and the expected number of key queries. At every key query no room should be above its atoms, the excited cells should equal n, and the screen should show no "nan" or "inf".